The feed's chosen depth is collapsed to a bare `l1_only` flag when a subscription opens. From then on the clients and the subscribe log line each decode that flag, and `false` as a call argument says nothing. The feed should carry the `feed::Levels` choice itself through to the subscribe messages and the log. What goes on the wire and into the log must not change.

Right now `open` receives a `feed::Levels` and immediately reduces it to `in.l1_only = levels == feed::Levels::L1Only`. After that, the QUIC `subscribe_line`, the WS `subscribe_message` and `mark_subscribed` each branch on that bool. Tests and the connection helper call `subscribe_message(symbol, false)`, which hides which depth they mean. I want `FeedInputs` to hold `feed::Levels levels` with a default of `feed::Levels::L2`, which matches the old `false` default. `open` should store the enum unchanged.

The builders then take the enum and compare against `L1Only` themselves. Anything that is not `L1Only` keeps the plain "subscribe" action and the "L2" log label, so the outputs are identical to today. The declarations in both client headers change too. The control-message tests move from `true`/`false` to `feed::Levels::L1Only` and `feed::Levels::L2`. That test file also needs a `feed` namespace alias. The tests should pin the exact JSON for both levels, including the escaped symbol cases. Any other callers that still pass a bool probably need a look.